The form decides whether a timetable is calculated or locked by comparing the "Calcola" button's caption text ("&Calcola" or "&Sblocca"). The current activity is tracked as a free string in the same way. Both should become typed state, so that logic and tests stop depending on display labels.

Today FormViandora works out whether a timetable is locked by looking at the caption of cmdCalcola. If the caption is not "&Calcola", then AbilitaPulsantiComando forces "CaSt" unless ComandiMeta is "vv" and enables the summary and the calendar when cmdStampa is enabled, and Form_QueryUnload picks the "sblocca prima" message when the stage editor is not visible. cmdCalcola_Click branches on the same caption. Itinerario.AttivitaCorrente is compared against "Ricalcola" and "Stampa" strings. I am giving the itinerary state an explicit Calcola/Sblocca value and an enum for the activity. CalcolaTabellaDiMarcia and AttivitaInserimentoItinerario set the state alongside the caption, and the caption then only displays it.

The tests in this file still preset the locked state by writing the caption "&Sblocca". Once the code reads the state instead of the caption, that setup no longer puts the form in the locked state. So these tests must set Itinerario.Calcola to Sblocca instead. In the second test the "&Calcola" case needs no assignment, probably because Calcola is the default. The tests should still show that the "calcolata" state and "CaSt" restrict the commands.